The sources across the project no longer match the formatting that the repository's formatter produces. Signatures, calls and helper definitions that would fit on one longer line are wrapped at a narrower width, and trailing comments are aligned unevenly. Every future edit therefore drags in unrelated whitespace churn. The code should be brought back into the formatter's canonical layout so that reviews only show real changes. Behaviour must not change.

This test file has three spots that drift from the formatter's output. The `urlRequest` helper in the anonymous namespace is spread over three lines but fits on one at the wider column limit the formatter now uses. In the `allowed` transition table in the `TransitionTable` test, the trailing row comments for initialized, resumed and suspended sit closer to their rows than the comments on the longer cancelled and finished rows, so the column is ragged. In `FinishWithoutSerializersClosesOutBeforeTheFinishEvent`, the `DataRequest::create` call breaks inside the argument list. The formatter prefers to break after the `=` and keep all the arguments together on an indented line. The other files in this cleanup follow the same pattern, such as the `adapt` overrides collapsed onto one line. So I apply the formatter's result rather than hand-pick a style. Matching it exactly is the only way the next run stays a no-op.

Nothing semantic moves. The default URL argument, the table's boolean values and row order, and the create arguments all stay identical, so the tests assert the same transitions and the same `finished` state and cleanup count as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over the tree produces no further changes. If it does, some file probably still needs a look.